The times review code treats children and employees as two hard-coded cases. It has its own record for "which person", and it branches on child versus employee for file names, tables, key fields and which time files to create. It also has separate listing functions for families and for employees. Refused edits come back as a special outcome with a message, while other parts of the program report refusals differently. The times review should use the program's shared notion of a kind of person. It should report a refused edit the same way refusals are reported elsewhere. It should also offer one listing for whatever the window shows at the top level.

Today the header defines its own `TimePerson`, which pairs a `PersonKind` enum with an id. Every entry point takes it: `readTimesMonth`, `newClockEventValues`, `isTimeLocked`, `findClockEvent`, and `TimeEdit` through its member. `ensureRecentTimeFiles` takes a bare `PersonKind`. In the source, an `ensureTimeFile` helper picks between `ensureChildTimeFile` and `ensureEmployeeTimeFile`. `newClockEventValues` hand-writes a child query against "Children Information" and, presumably, a separate employee branch. The command-line `personName` spells out both tables and both sets of name columns. Each new kind of person or field rename means touching all of these branches.

The project appears to have a richer person-kind value that knows its file name, table, key field, name fields, whether it belongs to a family and that family's key field. I'll move the times review onto it. `PersonId` replaces `TimePerson`, and `ensureRecentTimeFiles` takes a `Person`. `newClockEventValues` becomes a list of copies built from `person.kind`. It always starts with `keyField()` set to the id. A kind with a family copies the family key into SignerID, followed by Class, Program, BillTypeRate, Rate, BillTypeSub and Subsidy. An employee copies its classroom into the first of those six and gets no time-clock PIN. The comment in `newClockEventValues` needs to say this. `personName` can build its SELECT from the kind's fields and quote each one with `ddl::quoted`, which means including the Ddl header. I could keep `TimePerson` and just translate at the edges, but that keeps the duplicate type and the branching. A shared id type removes both.

Refusals are the second mismatch. `TimeEditResult` carries an `Outcome::Refused` value plus a `message`, and every caller has to check `refused()`. I'll drop both. A text that is not a clock time, a locked time from the time clock, and a time no longer on file each become a `Refusal` with the error icon. The local `refused` helper now returns a `Refusal` instead of a result. That handling probably ends in a throw, so nothing is stored. `TimeEditResult` keeps only Unchanged, Added, Changed and Removed. The doc comment on `applyTimeEdit` has to list the three refusal cases, because the locked case was previously only implied and the missing case was not mentioned at all.

On listing, `timesFamilies` and `timesEmployees` collapse into one `timesFamilies(folder, person)`. For a kind that has families it lists the families. For employees, who belong to none, it lists the employees themselves. `timesChildren` stays as it is. The comment should say this plainly, since "families" of employees would otherwise read oddly. The leave-out rules stay: records marked deleted or missing either name are skipped.

Callers need attention. The times window handles `Outcome::Refused` and calls both listing functions, so it must switch to catching the refusal and to the single listing call. `runTimes` builds a `TimePerson` and has to build a `PersonId` from `Person::child()` or `Person::employee()`. The test helpers `clock`, `cells`, `events` and `edit`, and the constants `cal` and `eve`, move to the new types. The PeriodFiles and FamilyLookup includes in the source are probably no longer needed once the kind supplies what they gave. I still need to check where time-file creation now comes from.

Tests should pin down several things. A malformed time, editing a locked time-clock event (in Assistant Mode, and when the fingerprint file exists), and editing a time that is no longer on file should each produce a refusal with its message, probably checked through a helper that captures it, and leave the month file unchanged. A new employee event should carry the employee's key and classroom and no signer. A new child event should keep its family as signer and the copied rates. Listing should return families for children and employees for employees, in name order. The existing cell-layout tests should pass unchanged with the new person values.